When a movie file exists but cannot be played, the movie texture quietly becomes invalid and nothing tells the developer why. Two such cases are a damaged, truncated or non-Theora file, and an alpha companion movie whose size does not match. A movie that should show is then simply blank. Such a file should produce a single warning that names the movie and gives the reason, the same way damaged images are reported. A missing movie, or one of a kind the engine does not handle, should stay silent.

Today the MovieTexture constructor returns early in two places and leaves `valid` false. The first is when `mainDecoder->IsOpen()` fails. The second is when the alpha decoder is either not open or has a frame width or height different from the main movie's. Both cases point to bad game data, but the only trace is an invalid texture. I want a warning in exactly those two branches. A nonexistent file, or a name the engine does not accept such as an uppercase extension, evidently leaves the constructor through an earlier path that is not one of these two. Those stay quiet because they are not damage. A small helper in the anonymous namespace keeps the wording consistent: "Movie \"path\" cannot be played: reason". It uses Sprintf, so I need the CoreUtils include. The alpha case also names the companion's path, because that file is the one at fault.

The constructor runs once per texture, so the warning appears once. The test in RefusedMoviesAreInvalid should capture debug output for each case. It should check the exact text, including the "Warning: " prefix and the trailing newline, and expect an empty capture for the missing and caps cases. Empty, text, huge and truncated files, plus one claiming the largest size, should each warn about having no Theora video. A mismatched alpha companion should warn naming that companion.